When a run is given values of P with --at, the closing summary on the terminal says nothing about them: it counts folds and records, but not how many of the requested points were reached. When the CSV labels some of its records, the user also has to dig through the file to find where each labelled record landed. At the end of a run on a terminal, I want a short table of the labelled records, each with its label, P and value, and the last record shown as the end. The summary line should also count the user points.

Today the end-of-run summary is built by Compose, which can be called from a signal handler, and SayOnTerminal writes it to standard error only when that is a terminal. Compose already reports an optional count the way I want: foldCount starts at -1, meaning "not counted", CountFolds raises it to 0, and NoteFold increments it. Nothing records the --at values of P, and nothing keeps the labelled records, so neither can reach the last words.

For the count I copy the fold pattern exactly: a volatile long userCount that starts at -1, plus CountUserPoints and NoteUserPoint. Compose then adds "N user point(s); " only when the count is non-negative, so runs without --at read as before. The table is harder, because SayOnTerminal has to stay async-signal-safe. So I format each line when the record is noted, in normal context, with snprintf through TableLine. I append it to a fixed 8192-byte labelTable and track its length in labelTableSize. SayLabelTable then only calls WriteAll and strlen on buffers that are already filled. I do not keep a std::vector<std::string> and format at exit, which would be simpler, because that would allocate and format inside a handler.

Plain records, the ones with an empty label, only overwrite lastRecordLine with an "end" row. A labelled record appends its row and clears lastRecordLine, so the end row never repeats the last labelled record. SayLabelTable writes nothing when lastRecordLine is empty. That means no table at all when nothing was noted, but it also means no table when the final record was labelled. I should check that this is acceptable, or think again about it. If the table would overflow, further labelled rows are dropped and the table keeps the first ones. Labels are printed with %-8.*s, so longer labels spill past the column instead of being cut. The 160-byte line buffer truncates anything very long.

Other code still has to change. Argument handling for --at probably needs to call CountUserPoints, and whatever hits a requested P needs to call NoteUserPoint. The CSV writer must call NoteLabelledRecord for each record of a labelled run. The declarations go into the header. Tests should pin down several things. The summary includes "1 user point; " or "N user points; " only when --at is given. The table appears only on a terminal, before the summary line, with the heading row and one row per labelled record. The end row appears only after a trailing plain record. A full table keeps its earliest rows.